Today `settings write` takes the database password only as `--password P`. That puts the secret on the command line, where other users can read it while the command runs, and it often ends up in shell history. The password should be accepted without appearing in argv: from the first line of a file, from standard input, or typed at a terminal without echo and confirmed. Passing it on the command line should still work, but with a warning.

Separately, `login` gives a vague error when the settings file is a FIFO, a directory or a huge file. It should say plainly why the file cannot be used, and give its full path.

Right now `Verb_SettingsWrite` requires `--user`, `--password` and `--service` and refuses to run without all three. So every caller, including our own bench and test helpers, writes the password straight into argv. `Verb_Login` probes the settings file with `PlatText_Open`. On failure it prints "cannot open the settings file" with the relative path and `strerror(errno)`. For a FIFO, a directory or an oversized file, that message says nothing useful and does not say that the service will treat the file as missing.

For the password, I'll add `--password-file FILE`, where `-` means standard input. Only the first line is used, with a trailing `\r` stripped so files written with CRLF work. Reading stops at a fixed cap of 4096 characters. If neither option is given, I'll open `/dev/tty` and ask twice ("Password: ", then "Password again: ") with ECHO off and ECHONL on. I turn echo off before writing the prompt, so an answer typed straight away is neither echoed nor dropped. If the two answers differ, the command fails with a "differ" message and writes nothing. I'll clear the buffers once I'm done with them. If there is no terminal and no option, the command exits with the usage code 2 and the message points to `--password-file`. I keep `--password` for existing scripts and print a warning that other users can read it. Removing it would break callers for little gain.

For `login`, `PlatText_Open` has to report why it refused the file, as either "not a regular file" or "too large". `Verb_Login` then turns that into a message naming the absolute path (via `CtlAbsPath`) and saying the service takes the file as missing. The opener probably needs to check the file type and size before any blocking read, so a FIFO cannot hang the service. That part needs a look in the platform layer. I'll also pass the password file's path through `CtlAbsPath`, because a relative path is unhelpful when the command runs under `--dir`.

Several other things have to change. The usage line and help text need the new syntax and a note that `--password` is visible to others. The bench `Site` setup should write the password to a file. The test `Site::WriteSettings` should pipe it through standard input instead of using `--password`.

The tests should pin down these behaviours:
- The round trip through `--password-file`, with a 40-character password containing `;`, `/`, `@`, a comma and a high byte, ending in `\r\n`. It must produce no warning and a 0600 settings file.
- `--password` still works and prints the warning text.
- A file whose second line is ignored.
- Standard input with a CRLF ending.
- No option and empty input gives exit 2.
- A missing password file gives exit 1 and names its absolute path.

For the prompt, I'll run the binary under a pseudo-terminal as its controlling terminal: `posix_openpt`, then `setsid` and `TIOCSCTTY` in the child. The test answers each prompt once it appears and checks that the typed text never shows up on the screen. A mismatched confirmation must exit 1 and leave the earlier password in place.

For the settings file, each of a FIFO, a directory and a 2 MiB file must make `Ini_GetDbLogin` return an empty password within two seconds. `login` must then exit 1 with the matching reason and the full path. The fixture's work directory sits a few levels deep, so an absolute path is easy to tell apart from a relative one.